The merge and split tests for packed RGB8888 and MONO8 planes say the same thing twice. Each has its own check lambda, and both are driven by a shared template that builds the list of paths and then loops over every set of given planes, every count and every placement. Several hand-written spot checks next to them repeat what the reference sweeps already cover. I want one sweep that covers merge and split together: the export, the scalar path and every vector path, with the same counts, placements and null-plane cases as now, in less code that is easier to read.

Right now `forEveryPathMaskCountAndPlacement` is a template over the function type. It builds a list of named paths: the export, the scalar path, and each non-null `variants[i]` from `cv::kPlain` up to `processorIsa()`. It then runs a check for every mask 0..7, for counts up to 48 plus 255, 1000 and 4099 when all three planes are given (otherwise up to 20 plus 1000), and for 16 placements. The merge test and the split test each pass their own lambda. The two lambdas build nearly the same data, and the split one moves its planes to `gap + 1` for no clear reason. A small `given` helper decodes the mask bits. That is a lot of structure for two tests that share their entire iteration space.

I'll put both into one test that loops `p` from -2 up to `processorIsa()`. -2 stands for the exports, -1 for the scalar paths, and anything else indexes both tables' `variants`. That gives merge and split the same path name, mask, count and placement in one trace, so the template and the two lambdas can go. A variant can exist for merge but not for split, or the other way round, so I'll check each for null on its own. The old loop started at `cv::kPlain` and the new one starts at 0. I need to make sure index 0 is either `kPlain` or null in both tables. I also need to look at how `Flush` is declared before I cast `(gap + k) % 2` and `placement / 8` straight to it: those casts assume Front is 0 and Back is 1, which is what the old explicit ternaries meant.

Both operations can work from one random packed run, seeded from count and placement. For each given plane I copy its channel (byte `2 - k` of each word) into the guarded plane and into a zero-initialised expected buffer. Missing planes and the alpha byte stay 0, which is the merge contract. Merge writes into the guarded run after it has been filled with 0xCC, and then I check the guards and compare the bytes. The order matters for split. The planes already hold the correct values from the merge setup, so a split that wrote nothing would still pass. I'll refill every given plane with 0x5A first. Only after that do I copy the packed bytes into the run and make it read-only, and that has to come after merge has written to it. A null plane still faults if anything writes to it, which keeps the "writes only the given planes" guarantee.

`GuardedPlanes` only needs the bit test inline, and the constructor argument can be renamed to `given`. Its placement formula `(placement + 3k) % 8` takes 0..15 without trouble, so the planes and the run can share one placement value.

I'd also drop the `PlanarValues` spot test and the nine-bit `reverseExport` check. `matchesReference` with counts up to 40 probably already runs count 9 against the reference mirror. The fourth-plane ordering of RGBAP8 and the top-bit behaviour of RGBP16 are probably covered by the parameterised `PlanarSource` reference sweep. I should confirm that sweep includes the alpha plane and a 16-bit case before I delete the spot test.

The merged test has to pin down several things. Merged words must match the expected buffer exactly, with zeros where a plane is missing. Guard bytes around the run and the planes must stay intact. Split must return the exact channel bytes and write nothing through null pointers. All of this must hold for every path and placement, across the vector block boundaries at 255, 1000 and 4099.